On a home page that is short vertically, as on a 200 % scaled screen, the sidebar column of six navigation buttons under the logo does not fit. The column scrolls, so the last entry, About, sits below the visible edge and the user must scroll to find it. Every sidebar entry, About included, should be visible without scrolling. The buttons should keep their normal height when there is room, and shrink only as far as their labels still read cleanly. The gallery test should check this.

Today the sidebar column is a scrolled window holding the logo and the six buttons in nav_buttons. In on_size, homepage sets the nav panel to a sixth of the width and the page book to the rest, then lays out. The buttons keep whatever minimum height they were built with. When the page is low, the sizer's minimum is taller than the client area. The column then scrolls, which keeps anything from being cut off but hides About. The problem is not the layout itself. It is that the buttons' fixed minimum height wins over the space actually available.

My plan is to record the buttons' natural height in the constructor, as nav_button_height taken from recent_button's min size, and add fit_column, called after Layout() in on_size. It measures the column's client height. It subtracts what the rest of the sizer needs, which is CalcMin().y minus the buttons' current minimums, and divides what remains among the buttons. The result is clamped: never taller than the natural height, and never shorter than the tallest label's text extent plus a small margin. I pick this over shrinking fonts or dropping the logo because it keeps the design intact where there is room and degrades gently otherwise. Past the text floor, scrolling still takes over, so FitInside is called after relayout. I bail out early if there is no sizer or no room, and also if the height is unchanged, to avoid relayout loops on every size event.

The header needs the new method and the stored height. In the gallery test, for every size it already renders, each nav button's screen rect should lie inside its column's visible client rect.